When the lists of several route stages are checked against the main database in one call, the result is a vector of verdicts in the order of the lists given. A caller that passes only some stages, for example stages 2 and 4, then has to work out for itself which verdict belongs to which stage. A slip there pins the "changed elsewhere" verdict on the wrong stage. The call should take the lists keyed by stage and return verdicts keyed by the same stages, one per stage given and none for the others. A test should cover partial selections of stages.

Today `routes::zgodneZBaza` takes a `QVector<ListaDoSprawdzenia>` and hands back whatever `core::zgodneZBaza` returns, a `QVector<bool>` in the order of the lists passed in. Nothing in that vector says which stage a verdict is for. A caller who checks stages 2 and 4 gets two booleans at positions 0 and 1 and has to map them back to stages itself. That is easy to get wrong once stages are skipped, and a wrong mapping quietly blames the wrong stage's list for a change made on another desk.

I'll change the signature to take a `QMap<int, ListaDoSprawdzenia>` keyed by stage number and to return `std::optional<QMap<int, bool>>`. The core check stays as it is. I still build the `core::ListaNaEkranie` vector by walking the map, which gives ascending key order. Then I walk the map again with a counter and insert `z->at(i)` under each key. Both walks go through the same map, so the order lines up by construction. On failure I keep filling `blad` via `tekstBledu` with `TS_Zgloszenia`, and I now return `std::nullopt` explicitly, because the optional's type no longer matches the core result. I prefer this to a vector indexed by stage with gaps. A map can't return a verdict for a stage that wasn't asked for, and its keys are exactly the stages checked.

Every existing caller of the vector form has to move to the map. Those callers are probably in the main window's refresh path, and they still need a look. The structured binding over the map's values (`auto &[w, lista]`) keeps working, since iterating a `QMap` yields the mapped values.

The test has to pin the mapping itself, not only that the check runs. I'll create three stops on each of four stages for one client. Stages 1 and 2 use D with 0, stages 3 and 4 use R with 1, and odd stages take 1 while even ones take 2. I read the chosen stages' lists through `wyborListy` and `wczytajPrzystanki` and confirm each has three stops. Then, in the main database, I swap the numbers of two stops of one chosen stage, in `Lp1` for odd stages and `Lp2` for even ones.

The result's keys must equal the chosen stages, and each verdict must be false only for the changed stage. The data rows run through gapped and contiguous selections ({2,4}, {1,3}, {2,3}, {3,4}), a single stage ({4}), three stages and all four. Each row makes every member the changed one in turn. That catches an off-by-one or an order mismatch wherever the changed stage sits, and it also catches a verdict leaking onto a stage that wasn't asked for.